When a write statement fails to prepare, the recordset reports the error once, but the broken statement stays cached under its shape. If the same statements cache is used again for a row or insert chunk of that shape, the unprepared statement is treated as ready and values are bound and run against it instead of the failure being reported again. Both the single-row path and the multi-row insert path have this problem. A failed preparation should leave nothing cached, so every later attempt prepares again and fails properly.

Today `send` and `sendInserts` each take a reference to `statements[shape]`. If the entry is empty they assign a new `WriteStatement` into it right away and only then call `prepare(statementText(shape))`. When that returns false they return `fail(statement->error())`, but the unprepared object is still in the map. On the next lookup for that shape `!statement` is false, so preparation is skipped and `bind` runs on a statement that never prepared. The cause is that the cache is filled before success is known.

I'll move both copies into one helper, `prepared(shape, statements)`. It builds the statement in a local `unique_ptr`, prepares it, and stores it in the map only after `prepare` succeeds. On failure it calls `fail` with the statement's error and returns null, and both callers return false. `send` keeps its early `return true` for an update with no fields before any lookup. I still need to confirm that returning false matches what `fail` returned to these callers before. Calling `statements[shape]` on a failure still leaves an empty entry in the map. That is harmless because a null entry simply gets prepared again next time. One shared helper also stops the two paths from drifting apart again.

A test should force a preparation to fail, for example with an insert against a column that does not exist. It should then write again through the same `Statements` map with the same shape and expect a second clean failure carrying the connection's error, not a bind or step on a dead statement. It should do this once through the single-row path and once through the chunked insert path.